Exporting a table into an ODBC target commits once per row. Every row is sent as its own statement in autocommit, which is slow on large tables. The earlier batch path also had a flaw: when a batch was refused, whatever the driver reported done stayed done, so a batch could be left half applied. Rows should go out in batches, with one commit per batch. A row the target refuses must still cost only that row. A driver without transactions must keep working. The number of commits should be observable so a test can check it.

Today `CRecordExport::SendRow` clears the batch, adds one statement and calls `ExecuteBatch` at once, so every row is a separate autocommitted execution. `CExportContext::ExecuteBatch` already knows how to send several statements. When the statement ends are known, it calls `COdbcConnection::ExecuteBatch`. If any outcome fails, it logs the refusal and walks the statements, counting those the driver reported ok and sending the rest again one at a time. Without a transaction, those "ok" statements are already committed, so the batch is never all-or-nothing. That only worked because batches were effectively one row long.

I plan to wrap each batch in a transaction. The connection gets `BeginTransaction`, `Commit`, `Rollback` and a `Commits` counter. `BeginTransaction` turns autocommit off and reports whether the driver accepted that. If the driver has no transactions, or the statement ends are unknown, the batch cannot be made atomic. With unknown ends I keep the old single `Execute` of the whole text. With known ends and no transaction, I send each statement alone, which is what per-row autocommit did anyway.

In the transactional path I call a new `ExecuteStatements`. It sends the whole text where the driver allows several statements per execution, and one by one otherwise, so SQLite's single-statement driver is not refused on every batch. If every outcome is ok, I commit and count the whole batch. Otherwise I roll back and resend every statement alone.

The rollback is the point: after it, nothing of the batch survives. The old "keep what was reported done" shortcut becomes wrong, so the retry must resend every statement, not only the failed ones. I move that loop into a helper, `SendEachAlone`. The no-transaction case uses it with an empty refusal text, so it logs nothing. A `COdbcError` thrown while executing or committing takes the same route: roll back, then resend one by one. The outer handler also rolls back before counting the whole batch as failed. That way autocommit comes back on and later statements outside a batch still commit by themselves.

The callers have to change as well. `SendRow` should only add the statement and flush when `m_nPending` reaches `m_nBatchSize`. `RowByRow` should start from an empty batch and flush at each page end, so a batch never spans two pages. It also needs a final flush after the walk, but only when the visitor did not stop it and no stop was requested. Statements left in the batch by a stop were never sent and must not be counted as exported.

A test should build a target table with a CHECK constraint that refuses one row, then run the export both sequentially and through the pool. It should check three things. First, only that row is missing, both in the report and in the target table. Second, the failure count for that table includes the refused row and the table's own CREATE. Third, the `Commits` delta is near the number of batches: far below one commit per row, but at least the full batches less the refused one.